The MobiFlight client has no limit on how much work it keeps waiting. When a write to the module stalls, plain presses pile up in the queue without bound, and an encoder's accumulated step count keeps growing as a knob is spun. Once the link recovers, the module then gets a long burst of stale commands, or hundreds of knob steps in a row. I want both backlogs capped at a few seconds' worth of input. Old presses should give way to newer ones, extra encoder steps should be dropped, and each overflow should be reported by a single warning rather than a log flood.

Right now `send` behaves differently by kind. A hold is queued once per text. An encoder step is added to a per-text `EncoderSteps` amount with `saturatingAdd`, and the entry is pushed only when it is not already queued or in flight. Anything else is appended to `queue_` every time. Nothing bounds either path, so a stalled worker lets the deque grow with the caller's pace and lets the step amount climb toward the int32 ceiling. The header comment only promises that commands wait while the link is down and are dropped at connection changes and at stop.

I'll add two constants: `kMaxQueuedPresses` at 256 and `kMaxEncoderBacklog` at 512. For presses, when 256 plain commands are already waiting, I erase the oldest plain one before appending the new one. Holds and encoder entries are left alone, since they are already deduplicated and do not count toward the bound. Dropping the newest press would be the other option, but the newest reflects what the user is doing now, so the oldest goes. For encoders I clamp the amount to 512 after the add. Dropping the whole entry would lose the direction, and clamping keeps it. Both checks run under `queueLock_` in small `...Locked` helpers that return whether the bound was newly hit. The warning itself is logged after the lock is released.

Warnings must not repeat on every call. For encoders, a `capped` flag on the entry makes the warning fire once for the life of that entry. For presses, a `pressesOverflowed_` flag is cleared whenever the queue is found empty on a later press. While reworking `send` I'll also fix the encoder path so it no longer returns early. Instead it skips the push and the notify when the entry is already queued or in flight, so the warnings can still be logged on that path. The header comment needs to describe the bounds and the once-per-overflow reporting.

The test stalls the worker on a first command by sending from the trace sink. In that window it adds encoder steps past 512 and pushes 256+44 presses. It then checks that exactly 512 ENC writes arrive, that P43 is gone while P44 survives, and that exactly the two expected WARN lines appear in order.